The source tree is being reorganized. The XML table import/export code no longer fits under the general utilities, and context, data and service code are moving out of "shell" and "util" into their own folders. The zuq-cli utility commands must keep building and behaving exactly as before against the new layout, including xmlImportar.

Today this command file pulls the XML import/export header from the util folder, next to the zip, Code 39, currency and amount-in-words helpers. After the reorganization that header lives under a backup folder. Other code moves too: context, data and services now have their own folders, and the benchmark already includes from those paths. So the include here has to point at the new location. I am not changing what xmlImportar or importaXml do. I keep the includes sorted, so the backup entry goes before the cli entries instead of staying among the util ones. The two-line assignment of caminhoTrabalho in xmlImportar can break after the equals sign instead with the formatter's wider limit, so I reflow it while I'm in the file. The expression stays the same.

I still need to check every other file that includes the old util path, and the build files that list sources per folder. A stale include only fails at compile time. No new test is needed. The existing CLI tests for xml import should still pass unchanged, including the default file name built from nomeArquivoXmlPadrao, the table name and the clock.